The test sources mix brace styles. Function bodies (free helpers, fixture member functions such as SetUp, TearDown and viderCases, and every TEST_F body) open their brace at the end of the signature line. The agreed style, which the rest of the code is expected to follow, puts the opening brace of a function body on its own line. Please bring the test files into line with that style so the formatter has nothing left to change and later diffs show only real edits. Test behaviour must not change.

Today, in these test files, every function definition whose body spans several lines ends its signature line with the opening brace. That covers the helpers in the anonymous namespace (tousLesCodes, duels, trois), fixture methods like SetUp, viderCases, casesChangees and finDeManche, and each TEST_F such as WritesTheCaseOfEveryMatchButTheFinalPerCount or AFinalLeavesAHiddenStopButtonHidden. Class and struct heads (Vainqueur, Annonce, CasesEcrites) also open on the same line, and so do namespaces and control statements. The only thing out of step with the wanted style is the function-body brace.

The need is plain consistency. If the project's formatter is set to break before function bodies, then as long as these files keep the old placement, any edit to them drags in unrelated formatting noise, and a formatting check would flag them. Probably the formatter setting and the sources were simply never reconciled. Fixing all the test files in one pass keeps later diffs focused on real changes.

I'd rather apply the formatter's rule across the files than hand-edit a few spots. Touching only the functions I happen to be working on would leave a mixed style for longer, and a hand edit risks missing one. I also want to keep the scope narrow. Class and struct declarations keep their brace on the head line, namespaces stay as they are, and braces after for and if are untouched. Only function definitions move their brace.

A few edge cases need care. One-line inline bodies, like writeReglages in the screens test where the whole body fits on the signature line, stay on one line. An empty constructor body after an initializer list, as in RecordingStarter, stays as it is. Overriding members such as isOn, setOn and startDetached in the fakes are function definitions, so they follow the new rule like any other. Once the brace leaves the signature line, a long signature can get short enough to fit within the column limit. verifierTable's parameter list then goes back onto a single line instead of wrapping. That is expected and is only formatting.

Several test files are affected, not just this one. These include the winner and announcement tests here, the screen tests with the keyboard-lock and process-starter fakes, the suite tests, and the match-preparation tests. Each gets the same mechanical treatment. Any other test source that still has same-line function braces probably needs the same pass, and I'll check the rest of the tree for leftovers rather than assume there are none.

Nothing here changes behaviour, so no new test is called for. What needs checking is that everything still builds and the existing suites behave exactly as before. That includes the table-driven checks over counts and case codes, the Annonce step table, and the PreparerManche row tables. A formatter run over the touched files afterwards should produce no further changes, which shows the files now match the configured style.